The store reader and writer report problems in two inconsistent styles. Most messages put the detail in parentheses, such as "The store file is damaged (checksum mismatch)", and the XML reader nests its own colon inside them. Other messages elsewhere use a plain "summary: detail" form. I want every store error to read as a summary, a colon, then the detail, with no brackets. A file in a foreign format should say plainly that it is not a store file of this program. This matters because users see these texts directly and tests compare them word for word.

Today most failures in the store code build a sentence of the form "summary (detail)". failNewerVersion wraps the format number in parentheses. The binary decoder does the same for truncation, trailing data, checksum mismatch, version 0, unknown field kinds, bad markers and invalid UTF-8. The writer's checks in checkFieldsForWriting and checkedCount do it too. The XML reader's error helper produces "not valid (line N: what)", so a colon already sits inside the brackets. The unknown-format case in decodeStore says "not a store file (unknown format)", which adds little to the sentence before it.

One part is more fragile than it looks. checkFieldDef takes a prefix, `damaged`, that ends in an open parenthesis, and each of its messages ends in a closing one. The caller supplies half of the punctuation and the callee supplies the other half. Both the decoder and the writer pass such a prefix. If I change only one side, the messages come out unbalanced. So the prefix strings become "The store file is damaged: " and "Cannot write the store: ", and the three checkFieldDef messages lose their trailing ")". With that, checkFieldDef no longer depends on the caller opening a bracket.

I considered adding a small helper that joins a summary and a detail, so the separator lives in one place. I decided against it for now. The messages are built in many different ways: some through the `damaged` prefix, some by concatenating numbers, and one inside a private member function of the XML reader. A helper would spread the work further without making the texts any clearer. Editing the literals directly keeps each message readable at the place where it is thrown, and the tests pin down the exact wording anyway.

Edge cases. The XML message becomes "The XML store file is not valid: line N: what", with two colons. I accept that, because the line number reads naturally as the first detail. Truncation keeps its numbers: "truncated: X of Y bytes". Field names in the writer messages now end the sentence with no closing bracket, so a name ending in punctuation is no longer followed by ")". Messages that never had a detail, such as "The store file is empty" and the bare "The store file is truncated" that the tests expect for a very short input, must stay as they are. I need to check that the header-reading path still produces that bare form and that I do not add a colon there. The checks themselves, their order and their bounds stay the same: only the text changes.

Other things need updating. The format tests compare exact strings: the newer-version message for formats 2 and 7, "data after the records", the foreign-content message, the truncation text with its byte counts, and the checksum mismatch. All of these must move to the new form. I should also search the rest of the project for any code or tests that match on "(" in these texts, or on "unknown format". That could include callers that show the error to users or match on it, and that still needs a look.

The tests should pin down the exact full sentences for at least one path of each kind. That means the newer-version path, a damage detail, the truncation numbers, the checksum, the foreign-format message, and ideally one writer-side failure and one XML line error. Then a stray bracket or a doubled separator shows up at once. The broad truncation and flipped-byte loops only check that decodeStore throws RecordTableError, and they should keep passing unchanged.